On a 1280×720 screen, the main window's Maps page has to be scrolled sideways even at the size the window opens to. The growing picture area pushes the page wider than the room it gets. The page should fit that screen with no sideways scrolling. The picture should scroll inside its own group, not the whole page.

Right now the constructor sizes the window inline. It bounds 1320×720 by the screen's available geometry less 16×48 for the frame. A test can't reproduce that size for a chosen screen without a real display of that size. So I'll move the arithmetic into a static SizeFor(QSize available) that returns the bounded size. The constructor calls it with the screen's available size, and a test calls it with {1280, 720}.

The sideways scrolling probably comes from GrowingPictureGroup. Its area has a minimum of `least`, and that minimum ends up widening the Maps page inside its page scroll area. The fix that matters lives in the picture group helpers. There the area goes inside a frameless, widget-resizable QScrollArea, so it scrolls inside the group instead of widening the page. The picture keeps its own coordinates.

The test should resize the window to SizeFor({1280, 720}) and make the Maps scroll area current. After processing events, it should check that MapsPage's width is no more than the viewport width.